Three things go wrong in the desktop prompts today. Opening a local file, such as a help page, reports success even when the file is missing or no program on the desktop can show it, so the user gets no message and nothing opens. A confirmation box cannot choose which button Return presses, so pressing Return on a destructive question like "drop this table?" goes ahead. When a modal dialog closes and no window manager hands focus back, the keyboard stays with nothing. The wanted outcome is honest open results, a safe default answer, and keys that return where they were.

`ShellOpen` turns the target into a `QUrl`, treating it as a local file when it has no scheme or exists on disk, and passes it to `QDesktopServices::openUrl`. For local files on Linux that call most likely starts the opener detached and reports true whether or not anything can handle the type. A help file that is missing, or a file type with no program, looks like a success to the caller. I want a true answer only when something actually takes the file.

My plan is to run xdg-open myself for local files, in a helper `OpenLocalFile`. It returns false at once if the file does not exist. When xdg-open is not on the path it falls back to `openUrl`, so nothing gets worse there. Otherwise it uses `posix_spawn` with `environ`, then polls `waitpid` with `WNOHANG` every 20 ms for up to `kOpenerAnswerMs` (1500 ms). xdg-open fails quickly with a nonzero status when the desktop has no program for the file. When it has one, it either exits 0 or keeps running while the viewer shows the file, so "still running" also counts as success. If `waitpid` returns a negative value, something else reaped the child and there is nothing more to learn, so I return true. I could use `QProcess` instead, but a `QProcess` object cannot outlive this call without someone owning and reaping it. The cost of my approach is that the GUI thread blocks for at most that window, which I accept for a user-started open. A child still running after the window must not become a zombie. A `QTimer` parented to the application instance polls `waitpid` every second and deletes itself once the call returns anything other than zero, so an error result also stops it.

For the default button, `MessageDlg` gains a `defaultButton` set. While the standard buttons are named, any button whose flag is in that set becomes the box's default. The `static_cast` to `QPushButton` holds because `QMessageBox` standard buttons are push buttons. The free `MessageDlg` wrapper passes the argument through. The header needs the new parameter, probably with a default value so existing callers compile. Every subclass that overrides `MessageDlg` must take the fourth argument too, including the test prompt handlers and the handler the rig installs while closing windows. The drop-table confirmation then has to ask for `mbCancel` as its default.

For focus, `ExecModal` remembers `QApplication::activeWindow()` before `exec`, or the dialog's parent window if nothing is active. It holds this in a `QPointer` in case the window is destroyed while the dialog runs. Afterwards it calls `activateWindow` on that window only if it still exists, is visible, and is not the dialog itself. Tests that replace `ExecModal` skip this, which is fine.

The edge cases are a target that exists but has an odd scheme, which is still treated as local, and non-file URLs, which keep going to `openUrl` unchanged. Spawn failure returns false. There is also the case where xdg-open hangs without showing anything. That case stays indistinguishable from success, and I accept this.

Tests should pin down that the drop-table confirmation records `mbCancel` as the default, so Return does not drop. They should check that the logon's help button and the Contents action call `ShellOpen` with the help file path beside the program. They should also check that keyboard Tab rounds on wizard pages work after dialogs close, with the window active again.